When a user removes something, such as a package from the simulator or stowbay, an image, unused gauges or a rejected component file, it is deleted outright with no way back. It should go to the trash where the location has one. The app's own bookkeeping files should still simply be deleted, as they are now.

RemoveFile has no say in how a file is disposed of; it just calls removeWithin and deletes. That is fine for internal files, but in this file PasteAlias uses it to drop a kept config after a failed write, and RestoreOldCfg uses it to clear the kept copy after restoring. Neither case is a user's chosen removal, so a trash copy would only be clutter. I am making RemoveFile take a Disposal and passing it through to removeWithin. Both call sites here pass Disposal::Delete. A default argument would be shorter, but making the choice explicit forces every caller to be looked at.

Every other caller needs the same pass. User removals of gauges, images and rejected components take Trash, and the settings file takes Delete. For user removals, RemovalArea probably needs to know the root where trash is allowed, which is why some constructions gain MsfsDir or StowbayDir. A test should check that a paste rollback and a restore leave nothing in the trash.